Checking an expected SHA-256 value builds and compiles a new regular expression every time a transfer runs. The other one-off pattern checks in the copy code do the same. Each fixed pattern should be compiled once and reused, without changing which checksums are accepted or rejected.

In WriteBlocks, when ExpectedSha256 is not empty, I trim and lowercase it and match it against a QRegularExpression built inline from "^[0-9a-f]{64}$". That builds a fresh expression on every call, even though the pattern never changes. The same habit appears in UrlFileName with "[?#]". I want one function-local static const expression per pattern, named for what it matches. I prefer that to a namespace-scope global because it keeps the pattern next to its single use and is initialized lazily. C++ guarantees that a local static is initialized only once, even with several threads. Only const match calls are made on it afterwards, so sharing it should be fine, though I'll confirm the thread-safety guarantees of the Qt version in use.

Behaviour must not change. A bad value still calls writer.Discard() and returns InvalidUrl with ChecksumMismatch, and the message still quotes the raw ExpectedSha256. Tests should pin down three cases. A valid 64-hex value with surrounding spaces or in upper case is accepted. A 63-character value, or one containing a non-hex character, is rejected with that error. An empty value skips the check.